The vocabulary handlers in this file still test many player words by bare number, such as 757 through 763, 751, 937, 891 and 1130. Some named words also carry vague or misleading names: the vertical directions are called axis 1 and axis 2, "in" and "out" are inward and outward, and one compass word is just "compass 5". That makes the parser rules hard to read, review or change without looking up word tables. I want these checks written in terms of real word names ("up", "down", "in", "out", "south", "west", "cross", "echo", "rock" and so on), consistently across the game's files, with no change to how any command behaves.

At present the handlers mix two styles. Some, like lock_word, heading_at_318, missing_object_and_all and jump_with_word, use constants named WORD_AXIS_1 and WORD_AXIS_2. They are in fact the words "up" and "down", as the room tables elsewhere show by listing them right after the eight compass words. Others test raw numbers. somewhere_word checks anyof(757 … 763), go_west_count uses 751, look_checks uses 937, lookout_first compares arg1() against 891, and rock_word tests has(1130). maze_word uses WORD_INWARD, and place_procedure rewrites "back" to WORD_COMPASS_5 at place 445. None of this is wrong in behaviour. The trouble is that a reader can't tell what the code is matching.

The cause is that the word constants grew piecemeal. A few were named after their position in a block (axis, compass), and the rest were never named at all. The room-table files are getting the same treatment at the same time. Their compass lists 745–752 become WORD_NORTH through WORD_NORTHWEST, 936 becomes WORD_WALL, 848 WORD_CLIMB, 897/898 WORD_PASSAGE/WORD_TUNNEL. Their local object constants like ROD, EEL, WINDER and RAG give way to shared OBJ_ names. So this file should use the same vocabulary: WORD_UP, WORD_DOWN, WORD_IN, WORD_OUT, WORD_SOUTH, WORD_WEST, WORD_BACK, WORD_CROSS, WORD_ECHO, WORD_LOOKOUT and WORD_ROCK.

I will rename the misleading constants outright rather than add aliases beside them. Keeping WORD_AXIS_1 next to WORD_UP would leave two names for one word and invite the old style back. The catch is that every user has to move in the same step. I still need to search the whole project for WORD_AXIS_1, WORD_AXIS_2, WORD_INWARD, WORD_OUTWARD and WORD_COMPASS_5, and update the header that defines them. The new names must keep exactly the old numeric values, or the parser would quietly match different words.

I'm deliberately limiting this to the tests, where a name makes the condition readable. In lookout_first and rock_word, the first argument to rewrite_silent stays numeric for now (891, 1130) even though the condition beside it becomes named. The same goes for the target in rewrite_silent(OBJ_HEADING, 977) and for numbers I haven't pinned to a word yet, like 760, 762, 794, 809, 905, 1097 and 770. Guessing a name for those would be worse than leaving the number. In somewhere_word the list still runs 757 to 763 in order, just partly named, so the sequence and the -1 terminator stay intact.

The edge cases are about value identity rather than logic. Every comparison, bound and branch stays as it is. within(arg1(), 744, 753) in place_procedure still relies on the compass words occupying that contiguous range. If WORD_IN or WORD_SOUTH ended up defined with a different value than the old constant or literal, that range check and the anyof lists would diverge silently. So I'll double-check each definition against the number it replaces, especially 757 for WORD_IN, 749 for WORD_SOUTH and 751 for WORD_WEST.

For tests, the important thing is that behaviour doesn't move. Static assertions pinning each renamed constant to its former number would catch a mistaken definition at compile time. Beyond that, a replay of command transcripts touching these handlers should produce identical output before and after. That means "go west" five times, "look" at places 314–316, "jump" with a second word, "drop all", "back" at place 445 and a one-word "somewhere".